When a method writes an array back through a ByRef argument, the caller's old array is always destroyed and a new one swapped in. That is wrong when the caller holds the array fixed-size or static, or has it locked, for example a VB fixed-size array or one being iterated. Such an array must keep its descriptor: a result of the same shape should be copied into it, and any other result should fail with error 10. Separately, a write-back the caller's variable cannot take, such as an array into a Long, should raise VB's error 13 "Type mismatch" and leave the variable untouched.

Today `storeThrough`, for any `VT_ARRAY` target, calls `SafeArrayDestroy` on whatever the reference points to and stores `value.parray` in its place. The `store` overload for `Array` in the other header does the same when the slot is not fresh. Neither looks at `fFeatures` or `cLocks`. On a locked array the destroy fails, the pointer is overwritten anyway, and the array is probably leaked. A fixed or static array's owner expects its descriptor to stay where it is. So the caller either ends up with a different array than the one it declared, or with one it can no longer account for.

I want a single helper, `replaceArray`, that both call sites use. When the old array is absent, or is neither fixed nor static and has no locks, the current behaviour stays: destroy it and swap. Otherwise the descriptor stays. The fresh array must have the same `cDims` and, in every dimension, the same `lLbound` and `cElements`, or I raise 10. A null fresh array counts as a mismatch. If the element types differ, I convert with `convertSafeArray` to the old array's vartype, falling back to `VT_VARIANT` when `SafeArrayGetVartype` fails, and then `SafeArrayCopyData` into the old array. Some implementations of that call may copy the source's features over, so I save `fFeatures` first and restore it afterwards. A failed copy is also error 10. `fresh` is consumed on every path, including the raises, so I hold it in a small owner that destroys it on exit. When `convertSafeArray` itself raises 13, the original is still held and freed. In `storeThrough` I take `value.parray` and `VariantInit(&value)` before calling the helper, so nothing is owned twice if it throws.

`writeThrough` converts `value` in place with `VariantChangeType`, which cannot turn one array type into another. On failure it throws a raw `HresultError{DISP_E_TYPEMISMATCH}` rather than the VB error 13 the header should promise. I move the value into a `UniqueVariant` right away so every exit frees it. For array to array with a non-byref source I use `convertSafeArray`. An array target with a non-array or byref source, or any failed `VariantChangeType`, becomes `raise(err::TypeMismatch)`. Only then do I release the value to `storeThrough`. The header comment changes from DISP_E_TYPEMISMATCH to error 13, and I document `replaceArray`.

The argument-preparation code in the other file follows chains of `VT_BYREF|VT_VARIANT` down to the caller's real variable. That is what lets these write-backs reach typed references, and `Slot` becomes non-copyable with `temp` initialised.

Tests should cover these cases:
- Calling `RemoveStringArrayItem` on an array marked `FADF_FIXEDSIZE` returns 0x800A000A, leaves the pointer identical, and keeps the contents "0:a,b".
- The same call on a `SafeArrayLock`ed array returns 10 and leaves the pointer unchanged.
- `AddElementToArray` with a ByRef Long gives `DISP_E_EXCEPTION` with scode 0x800A000D, the description "Type mismatch", and the Long still 5.
- A chain of variant references writes back at its end.